Rebuilding a watch list after a conflict is slower than it should be. Each rebuild resets the clause-to-position hash table by filling every cell of the power-of-two table sized for the entries, even when few entries are involved. On top of that, the probing loops reload the table's size and storage from the object at every entry, because their stores into the scratch arrays may alias those fields. The rebuild should cost time in proportion to the entries it handles, and lookups should be as cheap as the table's layout allows. Results must stay exactly the same.

Today `PositionTable::reset` computes `bits_` from `2 * entries` (at least 4), grows `cells_` if needed, and then runs `std::fill_n` over all `1 << bits_` cells to set every key and position to kNone. `at` and `find` are member functions that read `bits_` and `cells_` through `this`. In `restore_separated` and `restore_general` the loops write into `holes_`, `pos_` and `at_`. The compiler probably cannot prove those writes leave `positions_` alone, so it reloads the mask, shift and data pointer at every probe. The full fill also costs one pass over the table per rebuild.

My plan is for `reset` to return a small value type, `Probe`, holding the cell pointer, the mask and shift, and a cursor into a `used_` array. The loops keep it in a local, so its fields can live in registers. `Probe::at` records the index of each cell it fills for the first time. A new `clear` then resets only those recorded cells, so the table stays all-kNone between rebuilds. That needs `cells_` to start out empty, which is why the `resize` now fills with `Cell{kNone, kNone}`. Since `at` writes the key only when the slot was kNone, each cell is recorded at most once. `used_` needs at most `entries` slots, because every call site passes its count of watch entries, which is an upper bound on the distinct keys. Positions of keys that are no longer in use must also go back to kNone, since `at` hands a new key's position to a caller that tests it against kNone.

Every caller must call `clear` with its probe before the next `reset`. The `restore_separated` code does this after the find loop. `restore_general` still needs the same call added after its last use of the table, and any early return there has to clear too. A test should run two rebuilds in a row with different clauses and check that the second sees no stale keys. It should also check that the rebuilt lists match the current ordering, including when one key repeats.